During a synchronous call to the application server, the client's busy indicator ("Processando...", "Conectando..." and the like) never appears or moves. The calling thread just blocks in the socket wait until the answer comes, so a slow call looks like a frozen window. The connection needs to let the caller run something periodically on its own thread while a connect or a call waits, so the indicator can show and animate. The read timeout must stay where it is. If that periodic code throws, the connection must end up closed and able to reconnect cleanly.

Right now TSocketConnection::Open and call hand the whole exchange to m_client->Request. That request blocks until the server answers or the read timeout expires. Nothing runs on the calling thread in the meantime. Every screen's calls are synchronous, so the busy indicator a screen puts up never gets a chance to paint. In the existing Slow test, the call fails with "não respondeu em 1 segundos" and the connection goes unconnected, and that is the only observable behaviour during the wait.

I want a hook on the connection, OnWaiting, with an interval, WaitingIntervalMs. Open and call both pass it to the HTTP client before each request, so the client can wait in slices and call the hook between them. The slicing must not shift the deadline: the total wait still ends at the read timeout. A process-wide event pump is the other option, but it would re-enter arbitrary UI code. A plain callback is narrower. It must not touch this connection, and TNetConnection only uses it to pump the busy indicator. The risky edge is a hook that throws. By then the request is half sent or half read, and reusing the socket would let a stale answer be taken for the next call's. So I route both requests through one helper that resets m_client on any exception and rethrows, which leaves Connected() false and the next call free to reconnect.

The tests should pin down several things. The slow call must still fail with the same message, taking at least about 290 ms and less than 1400. The hook must fire between 5 and 9 times at a 40 ms interval, at least 35 ms apart, never in a burst. A throwing hook must propagate the exception and leave the connection closed, and an Echo call afterwards must succeed.